Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and comment spacing and initializer-list layout are inconsistent. As a result, running the formatter produces unrelated churn in later edits. The files should be brought into line with the formatter's output so they stay stable under it, with no change to what any test checks.

In this test file, three statements exceed the column limit the formatter enforces. The first is the `TearDown`-style cleanup that nests one `test::waitForRecorderEvents` call inside another. The second is the concatenated `command` string in `CommandLineReachesTheChildByteForByte`. The third is the `EXPECT_EQ` against the long Japanese Comspec message. The Japanese literal probably counts wider than it looks, because the formatter measures the line, not how it displays. None of these can shrink without altering the expected text, so I only rewrap them.

The wrapping follows what the formatter itself would emit. The third argument of the outer call, the nested call, goes on its own aligned line. The assignment breaks after the `=`. The `EXPECT_EQ` breaks right after the opening parenthesis so the literal fits. Splitting the string literal into adjacent pieces would also shorten the line, but it changes the text I grep for and adds nothing, so I keep each literal whole. The matching throw in the launcher gets the same treatment, and the expectation in the main-window tests breaks after its first argument. I also need to confirm the trailing-comment spacing and the one-per-line `cases` table in the other files. The tests must still compare exactly the same bytes and events as before. Rebuilding and rerunning the suite should show identical results, and a second formatter pass should leave everything untouched.